When the E-Map list file is written but the system cannot confirm it reached the disk, the map tree either treats the save as failed or stays silent. The operator should be told once that the save was unconfirmed. The save should still count as done, because the new list is in the file.

Today CEMapListStore::save keeps a single bool, m_failureTold, and returns !failed, where failed means the status is not Ok. The whole-file writer can now report a third outcome, Unconfirmed: the data is in place but the sync did not succeed. CPBFile will map that to a new SaveUnconfirmed code. That code counts as saved, and needsAttention() will be true for it. A bool cannot tell "failed" from "unconfirmed". So if a save fails and the next one is unconfirmed, the second trouble would be swallowed, because m_failureTold is already set.

I'm replacing the bool with m_troubleTold, which holds the last CListFileStatus::Code. The store then speaks again when the code changes. It stays quiet when the same trouble repeats on every drag. A moved-aside path is still always told. The store returns status.isSaved(), so an unconfirmed save reads as true, and I'll note that contract on save(). After an Ok save the stored code resets to Ok, so a later failure is told again. A test should pin down the following:
- A failed then unconfirmed sequence tells twice.
- A repeated unconfirmed save tells once.
- An unconfirmed save returns true.